When the connection to the CUPS scheduler fails because nothing is listening, the reason is lost. The user only learns that the connection failed, not why, for example that it was refused. The system's explanation of that failure should be kept so it can be reported.

The constructor of CupsConnection loops on httpConnect2 until it gets a handle or the time runs out. If the timeout has elapsed it sets timedOut_. If the local scheduler is not busy it simply returns with http_ still null. In that refused-or-absent case nothing records what went wrong, even though errno from the failed connect says exactly that. I want to capture errno right after the failed httpConnect2, before the elapsed check and localSchedulerIsBusy run, because those calls can overwrite errno. Then, in the not-busy branch, I turn it into text with std::generic_category().message and store it in a new failure_ member as a QString via fromLocal8Bit, since the message is in the local encoding. That needs <system_error>.

The timeout and termination branches keep their flags and do not set the message. The member itself and an accessor belong in the header, and whoever reports the failure probably needs updating to use the text. It still needs checking whether httpConnect2 reliably leaves a meaningful errno. A test should point at a port with no listener and assert that the stored message is non-empty and that timedOut_ stays false.